The report layout now shapes every line of text, and the PDF painter is meant to reuse that shaping instead of shaping the text a second time. Nothing checks, though, that a passport report drawn this way is the same document as one drawn from plain text. The word positions a PDF reader extracts and the rendered pages must stay identical either way. Otherwise labels could shift, lose characters or stop matching the layout on paper without any test failing. I want a test that fails on any such difference.

The existing PDF tests use pdftotext to check that texts stand where the layout put them and that the page footers read "Strana 2/2". They say nothing about how a line is painted. Now each tRadekTextu can carry fGlyfy, the glyph runs the layout shaped. An empty list means fText is shaped at paint time. That gives one document two paint paths, and I need to know they agree.

Comparing the two PDF files byte for byte probably fails even when they look the same, because drawing glyph runs and drawing text may write different content streams. So I build one tDokumentReportu from RuzneRadky with the EU flag present and write it with its glyphs. Then I clear fGlyfy on every line of every element on every page, which forces the text path, and write it again. I compare what a reader gets and what a viewer sees. The `pdftotext -bbox` output must be equal, which pins every word's box. Both PDFs are also rasterised with pdftoppm at 150 dpi, and pages 1 and 2 must be the same images. I assert that each page of the glyph PDF loaded as a PNG, so a missing page can't pass as an equal null image. The bbox output probably carries document metadata, so I set fVytvoreno to a fixed time on the tVlastnostiPdf that both files share. Otherwise the creation time could differ between the two writes.

Some edge cases need care. A line containing a tab keeps no glyphs by design, so it goes through the text path in both files and compares trivially. The glyphs hold the font of the thread that laid the report out, and the test paints on that same thread. Exact pixel equality is strict, but both paths should rasterise the same outlines at the same positions, so any difference is a real bug. This file only needs QDateTime for the fixed time.